The main window now starts talking to its devices only after it has been painted. Tests and tools that drive the window against emulated devices begin acting as soon as the window is exposed, so they can run before any device has answered. They need a reliable point where the first device scan has finished.

The shared test helper `show` creates a `DMainWidget`, shows it, and returns once `QTest::qWaitForWindowExposed` succeeds. Device discovery now starts after the first paint, so at that moment the emulated devices may not have replied. A test that reads device items or the current HID interface right away is racing that scan. Some tests already poll for the item count with `QTRY_COMPARE`. Others check nothing and go straight to their work. The window's own `devicesSettled()` answers the question that matters, whether every device has answered, so I wait on that rather than guessing a count.

In the helper, I add `QTRY_VERIFY_WITH_TIMEOUT` on `devicesSettled()` with a 10000 ms limit after the exposure check. A scan that hangs then fails the calling test instead of blocking forever. The header comment should say the first scan is settled. The same wait belongs everywhere a window is shown again: each `initTestCase`, the re-show after close in the close-button and close-to-tray tests, and the standalone `main` tools. Those tools have no QTest, so they spin `processEvents(WaitForMoreEvents)` until the window has settled. Existing count checks stay in place after the wait.